Creating, renaming or deleting a database file changes only the folder's entry for it, and that entry is never flushed to the device. After a power failure a new database can vanish, a renamed one can come back under its old name, or a deleted one can reappear, even though its contents were synced. The folder should be flushed after each of these operations. If it cannot be flushed, the caller should get an error rather than a quiet loss. A test should show which folder is flushed and that a failure surfaces.

Today `TMRVDatabaseFile::DeleteDatabaseFile` unlinks the database file and its journal, and `RenameDatabaseFile` renames both, and nothing further happens. Syncing the file descriptor does not make a directory entry durable, so these name changes can be lost on power failure. The creation path needs a look too: this test expects that creating a database flushes at least one folder, and only the database's own folder.

I'll add a small helper, `SyncFolderOf`, that takes a file name, finds its folder with `MRVDirectoryOf`, and calls `SyncDirectory` on it. It goes through `MRVFileOps()`, not a raw call, so tests can intercept it the way they already intercept `Sync`. When the flush fails it saves errno and raises `errors::DirectorySyncFailed` with the folder and the error text. Delete calls it after removing the journal. Rename calls it for the new name's folder, and for the old folder too when the two differ, since both entries changed. The flush comes last, so when it fails on delete the file is already gone. The error reports that the deletion may not be durable, not that it did not happen.

The test installs a recording subclass of `TMRVFileOps` with `MRVSetFileOps`. It creates a session database and checks that every recorded flush is of the file's folder. It then renames within the same folder and expects exactly one flush of that folder. Last, it makes `SyncDirectory` fail with EIO, deletes, and expects code 31708 with the file gone from disk. The previous ops are restored at the end so later tests see the real file operations.